When the appcast generator reads an app whose Info.plist has no usable CFBundleVersion, it quietly publishes the update as version "1.0". This happens whether the app is picked directly or found inside an archive. Clients compare updates by that build version, so every later release without one would repeat "1.0". The generator should refuse such an app with a clear message rather than make up a version.

Today, extractAppInfo in AppcastGeneratorViewModel takes a BundleInfo straight from bundleInfoFromInfoPlist. It does this for a .app bundle and for an app found inside an opened archive. That function falls back to "1.0" when the version is missing or is not text, and those values go into AppInfo unchecked. The function is changing to return Result<BundleInfo>. It fails with missingBundleVersionMessage() when CFBundleVersion is absent, is not a string, or is blank. A missing short version becomes the build version, and a missing name stays "Unknown App".

Both call sites here need the same handling. If the result fails, I return its error, the same way the archive's plist-read failure is returned. If it succeeds, I read the fields through the result. I keep the caller's own checks out so the wording stays in one place. The other callers of bundleInfoFromInfoPlist probably need the same treatment and still need a look. The form-rules tests cover the empty plist, a numeric version, a blank version, and build-only fallbacks. A test on this path should check that an app lacking CFBundleVersion, whether selected directly or inside an archive, produces the refusal message rather than "1.0".